When the stored user marked for automatic login has a row the store refuses (a value too long, say), the login window just sits there. The trainee waits for a login that never starts and is told nothing. The reason only appears later, when they try to log in by hand. The refusal should be shown at once, in the store's own words. Separately, the remember-password and auto-login boxes sit too close together, so one box's focus ring runs into the other.

Today performAutoLogin asks userService->findAutoLoginUser() and returns silently when it gets null. It cannot tell "nobody marked" from "the marked row was refused". The DAO already keeps refusal texts from findUsers(). If it also records, per refusal, whether the row's autoLogin mark read as "true", the service can pass on just those texts. The window then shows them through Prompter::warning under the usual "温馨提示" title, joined by newlines. I show these texts and not the whole refusals() list, because unmarked refused rows would be noise here: that login was never going to start by itself. A mark that is itself over its bound counts as no mark. If another usable row is marked, that user logs in and nothing is shown. Because the refusals are only offered when nothing usable is found, the warning appears only when no automatic login happens.

The tests should cover these cases: a marked row with an oversized level, a marked row with an untypeable password, an unmarked row, a mark a megabyte long, and a marked refused row beside a usable marked one. In each case they should check the prompt texts, who is logged in, and that the refused row is left as stored. Separately, the checkbox row gets 10 pixels of spacing and a trailing stretch so each focus ring stays clear of the other box.